The lines list in this window hides every line when no section is selected, when the section's sum cannot be read, or when the section's inserted-estimate number is outside 0–255. It does this with a callback that reads a dialog member on every record. I want the same hiding done with the records layer's ordinary filter condition instead. The visible behaviour must not change.

Right now the constructor installs a "shown section" filter on lines_ as a lambda that ignores the record and returns linesShown_. showLines() sets that flag, then calls ResetSort(true) so the filter runs again. If formSectionSum() fails, it reports the read failure, clears the flag and resets again. The filter is really all-or-nothing, so it is better written as a records::Condition. An empty Condition lets every line through. Condition{"0", {}} is a constant-false condition that no line passes. A condition like that can probably be evaluated by the records layer itself instead of calling back into the dialog per row, but I still need to check how SetFilter treats it.

A condition does not track the flag, so it has to be set again every time linesShown_ changes. I will put the assignment and the SetFilter call together in one small helper. The constructor calls it with false, and both places in showLines() go through it, so the flag and the filter cannot drift apart. The existing ResetSort(true) calls stay where they are. A test should cover an empty section page, NUMINSMETA of -1 and 256 against 0 and 255, and a failed formSectionSum(), and check that the line count is zero or full in each case.